The GL sprite test that draws pictures of every depth includes a case where a missing picture is drawn at infinite scale. It mimics what a ball does with an empty picture, and the test checks the exact "Failed to load" line on stdout. Infinite vertex positions are probably not something the GL pipeline defines, so this case can depend on the driver, and matching the log text ties the test to a message string. I want that case out of the test. I also want the test to check that a stretched picture stops where its scaled size says it should.

Right now the case table in PicturesOfEveryDepthDrawWhereAndHowTheyShould ends with "an empty sprite at infinite scale draws nothing". It loads missing.tga, scales it by std::numeric_limits<float>::infinity() on both axes, and expects black at (400, 300). Because that load fails and prints to stdout, the loop runs inside CaptureStdout, and the test compares the captured output to "Failed to load ./media/missing.tga\n". So what the test really checks is how the rasteriser handles infinite coordinates, plus the exact wording of a log line. Neither belongs to the sprite's contract. Whether an empty picture at "32 / width" should ever reach the renderer is probably a question for the ball code, and I still need to look at how that is covered there.

I am removing the case outright, along with the inf constant, the stdout capture and its assertion, and the now-unused <limits> include. Keeping it with a large finite scale would still test rasteriser behaviour outside the image, and it would still need the log check.

The per-case checks stay as they are: the depth test state is restored after each case, and glGetError reports GL_NO_ERROR. To get more value from the existing cases, I am adding a probe to the "linear sampling again after a 1:1 picture" case. The ramp scaled by 100 by 10 gives a 200 by 10 quad at (500, 300). A probe at (500, 306) should be black, which pins the quad's vertical extent so a sprite drawn too tall is caught. That probe sits just past the edge, so it depends on where the quad is anchored. It is probably centred on (500, 300), and I should confirm that against the sprite code.